A simple function block type made in the workbench, one with only an event input, an internal variable and a Structured Text algorithm and no state chart, is not known to come back from a save as simple. It should be saved as a simple block, with its variables and algorithms inside SimpleFB and no BasicFB chart. Reading the file back should then give the same simple type, with its algorithm text and variable intact.

Everything else in this change makes simple types and ST algorithms real: the runtime gains a path that, for a Simple type, runs the algorithm named after the incoming event and answers with the matching output, and ST bodies get checked and run. That only holds if the file round trip keeps the type simple. If the writer falls back to BasicFB for a type that has Simple set and algorithms but no ECC, the saved file turns into a basic block with an empty chart, and on reload nothing fires. I pin this down with a type built in code the way the editor would build it: Simple true, event input REQ, internal BOOL M, and an algorithm named REQ holding "M := NOT M;" as STText.

The test writes it with WriteFBType to a temp file and checks that the text has no "BasicFB" anywhere and does hold "<SimpleFB>". Then it reads the text back with ReadFBType and checks Simple, exactly one algorithm with the same STText lines, and exactly one internal variable named M. Comparing the whole STText vector catches lost or split lines. Probably the writer also needs a look, so the internal variables come out inside SimpleFB and not beside it.